The virtual bench cannot yet stand in for the real production bench across a full factory run. It has no relay wiring of its own for the two-device PLV3100. It always reads multimeter 0 from channel A, even when only channel B is being forced. A forced count of 0 does not drive the output to its saturated top end. Tests also have no way to give a simulated unit excess supply current. The bench should behave like the real one, so that the production run can be exercised end to end, including units that should fail.

Today `TerminalsFor` chooses between two relay lists, `kRelays7100` and `kRelaysOther`, and between three wiring tables, `k7150`, `k7100` and `kOther`. The choice depends only on `SingleInputModel` and on whether the model is `PLV7150`. The PLV3100 therefore ends up with whichever generic table that predicate gives it. Its wiring is different: device 1 sits on the first relays, and device 2 also switches 104 through 106. So the terminals the bench reports for a given set of closed relays are probably wrong for that model. I'll give the PLV3100 its own relay list (101–106 and 112) and its own table, and check for it before the single-input test.

I'm adding a separate branch rather than teaching `SingleInputModel` about the PLV3100. That predicate probably matters elsewhere, and the PLV3100 isn't really a variant of either existing layout. A dedicated table also states each wiring combination explicitly, Volt or Resistance. One thing still needs a look: the new table has no empty-set fallback row, unlike the 7150 one. I need to confirm what the matching loop returns when no row fits.

`MultimeterValue` reads whatever channel the caller passes in. On the production bench, multimeter 0 measures both outputs: it is switched over to channel B's output while B alone is being forced. To match that, I'll redirect channel 0 to channel 1 only when `forced[1]` is set and `forced[0]` is not. When both channels are forced, or neither, the reading stays on A.

Separately, the sample's raw output is used as-is today. A real output stage given a forced count of 0 saturates at its top end, 4095 counts. So when the channel is forced and the forced value is exactly 0, I'll substitute that saturation value before computing `NominalOutput`. A channel that isn't forced must not be affected, even if its sample happens to read 0, so the test has to go through the optional rather than the sample.

For fault injection, `AnalogueTruth` gains an extra-supply figure in mA that defaults to 0. `SupplyCurrent` adds it before dividing by 1000, so existing results don't change. Tests need a mutable `Truth()` overload next to the const one so they can set this value, and any other truth, on a unit. The measure-frame encoder also has to scale the 10 V and 20 mA inputs for the PLV7150 the way it already does for the PLV7100. The new headless production command depends on all of this.

Tests should pin down several things. First, the PLV3100 terminals for each wiring row. Second, that multimeter 0 returns channel B's value when only B is forced, and stays on A when both are forced. Third, that a forced 0 gives the full-scale output while an unforced channel does not. Fourth, that `SupplyCurrent` rises by exactly the injected milliamps. Finally, there should be a production run against a faulted unit that ends with red rows.